The INI file classes carry two full copies of the same logic. TIniFile and TMemIniFile each implement reading a value, writing a value, listing a section, listing sections, listing section values, erasing a section and deleting a key over the same parsed document. The only real difference is when the file is read and written. The copies have already drifted: only the file-backed class skips work when the section or key is missing. I want one implementation of these operations that both classes share, so a fix lands in both at once. Users should see no change in behaviour or in the public names.

Both classes own a std::unique_ptr<IniDocument> and forward every operation to it. TIniFile wraps each call in a private Load(), which calls LoadFile on FileName() and returns the document, and follows each change with a private Save(), which throws EIniFileException with "Unable to write to %1" when SaveFile fails. TMemIniFile loads once in its constructor, works purely in memory, and saves only in UpdateFile, using the same throwing code. So the seven operations appear twice, almost line for line, and the save-and-throw code appears twice as well. The only real difference is two moments: before an operation, whether to re-read the file, and after a change, whether to write it.

That points to a shared base that owns the document and implements the operations once. It has two protected virtual hooks: Reload() before each operation and Written() after each change, both empty by default. TIniFile overrides Reload to call LoadFile and Written to call Save, and keeps its empty UpdateFile. TMemIniFile leaves both hooks alone, loads in its constructor, and defines UpdateFile as Save. Save and a Doc() accessor become protected, so TMemIniFile's Clear, GetStrings and SetStrings go through Doc() and no longer reach into a private member. The base constructor is protected so the shared class is only a building block. The header needs the matching changes: the base declaration, both subclasses trimmed down, and TMemIniFile's destructor dropped because the base now owns the document.

I considered deriving TMemIniFile from TIniFile and overriding Load and Save. That gets the direction wrong: it would make the in-memory class a kind of file-backed one and leave it inheriting "save on every write" that it has to undo. I also considered a template parameter for the policy. That adds nothing over two virtual hooks here, and it would move the implementation into the header.

Several edge cases matter. The existence checks in EraseSection and DeleteKey move into the shared code, so TMemIniFile now returns early when the section or key is missing. Doing nothing to a missing entry in memory should come to the same result, though I want to confirm that IniDocument's EraseSection and DeleteKey have no side effect on a missing entry. For TIniFile, the early return keeps the current property that a no-op erase or delete never rewrites the file. WriteString still calls CheckStorable before anything touches the document, so a rejected value causes neither a reload nor a save. Reading calls Reload first, which keeps TIniFile's "see the file as it is now" behaviour. Whether LoadFile clears stale contents when the file has gone missing is IniDocument's job and does not change here.

The Fill helper and the error text stay exactly as they are, so callers should notice nothing. I should still look through the project for anything that named TMemIniFile's destructor or relied on either class's private members. That is probably nothing, but it is worth a search.

Tests should cover both classes through the same scenarios. For TIniFile: a value edited in the file by another writer shows up on the next read; a write is on disk immediately; erasing a missing section or deleting a missing key leaves the file untouched; an unwritable path raises EIniFileException. For TMemIniFile: writes are not visible in the file until UpdateFile; UpdateFile on an unwritable path throws; Clear, GetStrings and SetStrings still round-trip the text; erasing or deleting something missing leaves the document unchanged.